When an MCMC file's population line is nested very deeply, for example 200,000 levels of parentheses, reading it should not exhaust the stack or crash. The record should be refused like any other bad record. The message should say that the individual is not recognised and name the record and file.

A population line in an MCMC record is newick-like text that State::StateFromIteration turns into a state, and that reading probably recurses once per level of nesting. Text nested 200,000 levels deep, '(' repeated that many times around "a" and then closed, would likely overflow the stack before anything reports that "a" is not a known individual. I want this to be a clean refusal: the same "State creation error: name not found!" that a shallow record naming an unknown individual gets, along with the console line "Individual  not recognised!" and the record-loop message "Error in record 1 of deep.mcmc". The deep-tree work on the newick reader and the tree file loader probably covers the parser itself. Those parts also need to stay linear in depth, which the caterpillar benchmark watches.

The test should build the nested line against the five-individual data and run it through forEachIterationRecord. It should then check the thrown message exactly and check that the error output begins with the not-recognised line. It should also check that the output mentions record 1 of deep.mcmc. I leave the rest of the error output unpinned.